Every submission to the shared worker pool takes the pool's one mutex to append to a per-priority deque and, when needed, to signal a condition variable. Busy posters and workers looking for work all contend on that lock, and each submission also grows a deque. I want submitting a job to take no lock, and a sleeping worker to be woken only when no worker is already looking for work. The guarantees must not weaken: jobs keep priority order and run oldest first within a priority, and no job may sit waiting while every worker sleeps.

Today `submit` locks `m_mutex`, pushes onto `m_pending[priority]` and bumps `m_pendingCount`. That count is written only under the mutex and read without it only by spinning workers. Sleepers wait on `m_workAvailable`, and the bookkeeping in `m_sleeping`, `m_signalled`, `m_spinning` and `m_blocked` is plain data guarded by the same mutex. So the no-lost-wakeup guarantee depends entirely on posters and sleepers serializing through that lock, which is why removing the lock from the submit path needs a different handshake, not just atomics.

For the queue I can reuse `DrainIntake`, the lock-free intake that dispatch queues already use, with one per priority. It hands out batches newest first, so workers move them into per-priority `m_ready` lists kept oldest first, under a separate `m_takeMutex` that only workers touch. Anything in a ready list was submitted before whatever is still in that priority's intake, so taking from ready first keeps FIFO order.

The condition variable cannot stay, because a notify without its mutex can race a sleeper and the wake is lost. Instead sleepers wait on a sequence word, `m_wakeSeq`, through a futex. A worker reads the word, counts itself a sleeper, then rechecks `m_pendingCount`. A poster puts its job in the intake, raises the count, then reads `m_spinning` and `m_sleepers`. With sequentially consistent operations, one of the two sides always sees the other.

The poster has to claim a sleeper and record the wake in one step, so `m_sleepers` packs unclaimed sleepers in the low half and claimed-but-untaken wakes in the high half. That lets one read-modify-write move a sleeper across before the poster advances the word and wakes one waiter. `m_pendingCount` becomes signed because a worker can take a job before its poster has counted it, which leaves the count briefly low, even below zero. There are further edge cases. A sleeper can leave on its own, leaving the poster nothing to claim; that worker left after the poster's raise, so it sees the job. A poster can skip the wake because `m_spinning` covers the waiting jobs; that only holds if every worker lowers `m_spinning` and then rereads the count before sleeping. `m_threads`, `m_blocked` and the watchdog flags become atomics because posters now read them without the lock.

This also lets `scheduleDrain` submit straight to the pool for root targets without allocating. That is probably worth doing alongside, with the queue holding its own reference while the drain waits. The new test should race several posters against workers that keep running dry and falling asleep, across single jobs, bursts at mixed priorities and many posters in pairs. It should check that each job runs exactly once, that no round stalls, and that `hasWaitingJobs` reports nothing left afterwards, which would catch a count that never returns to zero.